The compositor alternates between two working copies of the effects and outro movies. It decides which copy comes next with its own private helper, while the code that names those copies sits in the shared workfiles module. The next-copy rule should live in one shared place beside the copy names, so the two cannot drift apart if the copy numbering ever changes.

Today FrameCompositor::PrepareProduction keeps a file-local flipToggle that returns 2 when given 1 and 1 for anything else. It uses it to advance state_.effectsMovieToggle and, when an outro movie is set, state_.outroMovieToggle. The flipped value then goes to workfiles::effectsMovieCopy or workfiles::outroMovieCopy to build the path under state_.workDir. The naming of the copies lives in workfiles, but the knowledge that there are exactly two copies, numbered 1 and 2, sits in this file. That is a hidden coupling. I could leave the helper local and just document it, but moving it into workfiles next to the copy-name functions puts the whole convention in one place. Other code that picks a copy can then share it.

So I add workfiles::OtherMovieCopy, probably declared in the workfiles header. I call it in both places and delete flipToggle. It must keep the current mapping exactly, including sending an initial value such as 0 to 1, so saved or default toggle state keeps behaving the same. Whether any other callers in the project flip these toggles by hand still needs a look. A small test should pin down 1 going to 2, 2 going to 1, and any other value going to 1.